On Wayland, capturing the screen through the screenshot portal fails for some users. Their portal saves every screenshot into the user's pictures folder and refuses the request when that folder does not exist. That is common on minimal setups, and the result is no capture at all. Capture should work whether or not the folder exists. If the folder has to exist just for the request, it should not be left behind afterwards, because the user never asked for it. A folder that already existed must be left alone.

Today `grabDesktop` asks the portal for a screenshot and switches on the answer. On Saved it reads the file, removes it and returns the picture converted to RGB32. On NoService it falls back to the compositor grab. Otherwise it returns nothing. It never looks at where the portal writes. So a portal that insists on a missing pictures folder answers with a failure, and the user gets a null picture.

I'll add a `picturesFolder` callback to `Files`. `DiskFiles` will fill it with `QStandardPaths`' writable `PicturesLocation`. An empty callback means the folder is not looked at, so existing rigs and tests that pass `{}` keep their behaviour. Before the request I create the folder with `mkpath` only if it is non-empty and missing, and I remember whether I made it. After the request I read and remove the saved file, then `rmdir` the folder only if I made it. `rmdir` only removes an empty directory, so anything else written there in the meantime keeps it alive. To make that work, the read-and-remove step moves out of the switch, because the folder has to go after the shot file is gone but before returning. I considered removing the folder recursively and rejected it, since that could destroy user files. I also rejected leaving a created folder behind.

The test should use a fake portal that fails unless the folder exists and otherwise saves a pattern image there. It should run with the folder missing and with it existing. In both cases the picture must come back. Afterwards the folder's existence must match its prior state, and a pre-existing folder must be left empty of our shot. The test files also need their `Files` initialisers updated for the extra member.